When a line break is followed by a stray UTF-8 continuation byte, repagination ends the line just after the break byte. That leaves the next line starting in the middle of a character. The line should end where the character after the break begins. That way line starts stay on character boundaries and the text "ab\n\xBC" "cd" breaks at 0 and 4.

In repaginate_internal, when the scan reaches a character for which is_line_break is true, the line length is set to n plus the offset of that character from s, plus exactly one byte. That assumes the break is a single byte and that the next character starts right after it. With a stray continuation byte following the line feed, the break position and the next character boundary disagree. The following line would then start on the continuation byte instead of where next_char places the next character.

I'll compute the length from next_char(rec, t, c) instead of c + 1. The line then ends wherever the character stepping logic says the next character begins, so a stray continuation byte stays with the break.

The existing cases for a final line break and for "\r\n" being two breaks should keep their starts. A new case should pin the starts {0, 4} for that input. I'm also reformatting line_end onto several lines, which changes nothing. The test host's paginated_width now records the logical area's right minus left.